The decoder benchmark leaves its temporary settings folder behind. Each run creates a fresh "xelto_bench_ecu_XXXXXX" directory under the system temp path and points XELTO_REGISTRY_DIR at it, but nothing ever deletes that directory. Repeated benchmark runs pile these folders up in the temp directory. Once the bench is done, its settings store should be gone.

Today the DecoderBench constructor builds the folder name in a local string, runs mkdtemp on it, and exports it as XELTO_REGISTRY_DIR. After that it brings up the application and the socket pair. The destructor only closes m_unit. Because the path lives in a local, the destructor has no way to find the folder, so the folder and whatever settings the ECU writes into it outlive the process. The fix is to keep the path as a member, m_folder, and have the destructor call std::filesystem::remove_all on it after closing the socket. I use the error_code overload so a failed removal can't throw out of a destructor. A non-existent path is harmless. I'm not putting the cleanup in a scope guard or an atexit hook. The object already owns the setup, and the fuzz harness is getting the same treatment: a member folder removed in its destructor. Keeping the two alike makes sense.

One edge case is the abort path. If mkdtemp fails we abort, and no destructor runs, but then no folder was created anyway. XELTO_REGISTRY_DIR stays set to a path that no longer exists once cleanup has run. That is probably fine at teardown, though it is worth a look in case anything reads settings after the bench is destroyed. To check the fix, I can run the benchmark and confirm that no xelto_bench_ecu_ directory remains in the temp directory afterwards.